The farm simulator starts every account with only the projects the client itself creates. That makes it impossible to check how the client handles a long project list. I want a command-line option that gives each account N projects up front, spread across the queued, rendering, rendered and paused states.

FarmSimOptions::parse registers options such as pace-ms and frames. Each one is read through the local number helper, which takes a name, an upper bound and a target field. A project count fits the same pattern: one addOption entry with an "N" value, plus one more number() call chained into the return expression. I'll cap it at 1000000 and store it in options.projects, which needs adding to the options struct. Reusing the helper keeps range checks and error reporting the same as for the other numeric options.

Generating large project lists also exposes a cost in FarmUserState. Lookups by name and by id scan the vector linearly. I'm replacing them with hash maps and keeping both maps in sync when addProject reuses an existing entry or changes an id. Generated names must skip any that already exist. Rendered projects should start with all frames done and progress at 100. A test should check that the count is exact, that the four states rotate, and that values above the bound are rejected.